The header comment explains how the pty behind the link is replaced after the last close, but says nothing about failures in the event loop. Readers cannot tell which read or write failures reach the user, how often an error box appears, or what happens when making a fresh pty fails.

Today the file's opening comment covers the link's lifecycle: after the last application closes the port, a fresh pty replaces the old one so no stale bytes or TIOCEXCL lock remain. It is silent on errors, so I am adding a paragraph there that states the contract in one place rather than scattering it over functions. End of file or EIO means the peer closed, which is an event. Any other failed read or write throws EOleError with "read: " or "write: " and the errno text, and the handler guard shows it in a box. That side's notifier then stays off until the port's state next changes, so a lasting fault does not raise a box on every pass of the loop. A failed fresh pty is thrown after OnOpenClose(false), and the old pty stays behind the link.

Before writing it, I still need to check that the code really does all of this. That means the exact message prefixes, that EIO is treated like end of file, and which calls switch the notifier back on: ReadStr, WriteStr, an open or close, and pacing. It also means the order of OnOpenClose(false) and the throw. A test should pin down the main promise: one fault raises one box and does not leave a busy loop.